In the Graph class, the two paths that re-add an existing edge, `addEdge` and `addEdgeDeferred`, each repeat the same three assignments to weights and direction, once for the edge record and once for its mirror. That is four copies of one pattern, and it is easy to swap a weight or forget the direction in one of them. I want these write-backs deduplicated so the record and mirror updates read the same everywhere and behaviour stays exactly as it is now.

When an edge already exists, both `addEdge` and `addEdgeDeferred` merge the direction with `mergedDirection`. `addEdge` then looks up the mirror in `to->edges` by `fromKey` and writes revWeight, fwdWeight and `reverse(result)` into it. After that it writes fwdWeight, revWeight and `result` into `r`. `addEdgeDeferred` does the same, except that the mirror is looked up by `smallKey`, it is written only when `r->mirrorPending` is false, and the weights are dereferenced from pointers. The field-by-field writes are identical in every place, so I'll add a small static helper on the class that takes the record, both weights and a direction and assigns all three fields. I'm not moving the lookup or the mirror logic into the helper, because the two callers differ in the key and in the pending check. A plain three-field writer covers both.

The ordering matters for a self-loop. The mirror found by `findItem` is `r` itself, so the mirror write must still happen before the write to `r`, and the record's own values win. I'll keep that order and keep the comment saying so. The arguments must stay swapped for the mirror: rev first, then fwd, then the reversed direction. A test should pin down a re-added edge with distinct forward and reverse weights, checking both endpoints' records. It should cover a self-loop keeping the forward values, and the deferred path leaving a pending mirror untouched.